The C++ sources do not follow one brace and line-length style. Functions, loops, try/catch blocks and short bodies mix Allman braces with attached braces, and line wrapping is inconsistent: some long lines run on, while some short inline members are squeezed onto one line. I want the whole tree formatted uniformly, with no change in behaviour, so that diffs stay small and reviews stay on logic.

In this file, the Message copy constructor, the destructor, rcode() and the records() counter all put opening braces on their own lines, including for the try and catch blocks and the for loops. The empty catch in records() takes three lines for nothing. The other sources have the same habit. A few places go the other way: Context::query has a long guarded return, Query's constructor has an overlong throw, and a subscribe method is a one-liner that exceeds the limit.

I'll settle on one rule set and apply it everywhere, probably by running the formatter with a config. The rules: attached braces for control statements and for try/catch. Function definitions keep their brace on its own line unless the whole body fits on one line, as in the destructor or Query::get16. Empty bodies collapse to {}. Overlong statements wrap after the condition. Hand-editing each file would drift again.

This has to stay a pure whitespace change. The ignored runtime_error in records() and the rethrow after free in the copy constructor must keep exactly the same semantics. No new test is needed; the existing suite passing unchanged, and a whitespace-insensitive comparison showing no token differences, is the check.